The SysEx receiver fuzz target is slow. For every input it heap-allocates a whole receiver rig with a fresh plug-in session inside it. That session is large, so under the sanitizers most of each run goes to the allocator mapping, faulting and clearing new memory rather than to the receiver code being fuzzed. I want this harness to reach much higher throughput, in line with the state-chunk fuzzer's approach. Every input must still start from exactly the state of a newly built session, so results stay reproducible.

Today LLVMFuzzerTestOneInput does std::make_unique<ReceiverRig>() for each input. The rig owns its Session, its FakeLink, FakeVoice, FakeEditor and the SysExReceiver wired to them. Building the Session is the costly part. A new large allocation per input means a new mapping, page faults and clearing each time, and with sanitizers that outweighs parsing a short SysEx message. The state-chunk fuzzer is moving to a ReusedObject<Session> that ends the previous object and constructs a new one in the same storage. Every input still sees a freshly constructed Session, but the pages stay mapped. I want the same here.

ReceiverRig owns its session, so I can't just reuse it. Rather than reshape the shared test support, I'll define a local FuzzRig that takes a Session& from gSession.Fresh() and keeps a pointer to it. It builds the small fakes and the SysExReceiver against session->state and session->plugin, and keeps the In, Setup and Pending helpers that the existing code uses. session has to be declared before receiver, because member initialization follows declaration order and the receiver initializer dereferences it. The rig itself is small, so keeping make_unique for it is fine.

Lifetime needs care. The receiver holds references into the session, so the rig must be gone before the next Fresh() destroys that session. The unique_ptr dies at the end of each call, so that holds. I'll still check whether the receiver destructor touches session state. CheckState changes to take FuzzRig&, and the scene bits (Activate, memoryProtect, the voice bank present flag) are applied after Fresh() just as before. There is no new test. The guard is that the fuzzer's existing abort checks in CheckState still hold, and that a crashing input replays the same way alone as it does mid-run.